A filter or find expression made of a very long run of terms joined by "or" or by "and" crashes the application instead of being evaluated. Such expressions are realistic when they are built from a list of values, for example tens of thousands of "xh=…" alternatives. They should evaluate normally and give the same results as short ones. An absurdly large expression, or one nested too deeply, should be refused as malformed: find returns -5 and setFilter returns -1. It must never bring the process down.

Today parseOr and parseAnd read a chain with a loop. Each time they meet the keyword, though, they wrap the result so far in a new binary Node whose a is the left side and whose b is the next operand. A chain of N terms therefore becomes a left-deep tree N levels tall. The parse itself never recurses per term. The trouble is evalNode: for Or and And it calls itself on n.a and then on n.b, so judging one row of a 120,000-term chain means 120,000 nested calls, and that overflows the stack. kMaxDepth = 200 only limits nesting that the parser recurses into, like parentheses and "not", so it does nothing for a flat chain.

Raising kMaxDepth or counting chain terms toward it would be wrong, because it would refuse legitimate list-built expressions. I could also rewrite evalNode with an explicit stack, but that makes every node kind harder to follow. A chain of one keyword is really one n-ary operation, so I will make it one node. Expr gets a std::vector<int> m_operands. An Or or And node then keeps its operands in the range m_operands[a, a + b). The parser gathers the operands in a local vector and hands them to a small chain helper. When there is only one operand, the helper returns it unchanged so that no node is made. evalNode loops over the range and keeps the short-circuit: Or stops at the first true, And at the first false. A mixed expression, with and-chains inside an or-chain, nests only one level per precedence level.

The tree's size still grows with the text, so I am adding a length cap, kMaxLength = 1'000'000 characters, checked first thing in Expr::compile. A longer text is refused with the error "表达式过长" before lexing, which keeps the token vector and the tree within a few tens of MB. Deep parentheses and deep "not" still go through kMaxDepth and are refused as before. A nesting of 150 stays accepted.

Other code may also walk the tree and assume that Or and And have exactly two children in a and b, for example something that collects column references or looks for equality terms. I still need to check this and switch any such walk to the operand range. The header comment on Node needs to describe the new meaning of a and b as well. In the test file, the equality-index tests indexFollowsChanges and indexWithDuplicates are leaving TestGridExpr, and the file's opening comment should stop mentioning the index. Before I drop them I want to confirm they are covered somewhere else.

The tests should run each expression through both find and setFilter on the sample grid. In that grid xh=3 is row 2, xh=10 is row 5 and xh=-2 is row 3. One case is an or-chain of 120,000 "xh=9" terms ending in "xh=3", expecting 2. Another is an and-chain of 90,000 "xh>0" terms ending in "xh=10", expecting 5. A mixed "xh=9 and al='x'" chain ending in "xh=-2" should give 3. In every one of these cases every term before the last has to be evaluated, so an implementation that recurses per term would still crash. When a row is found, filter() should leave exactly one row.

The refusal cases check the limits. An or-chain of a million "a=1" terms goes past the length cap. 200,000 nested parentheses and 200,000 stacked "not"s go past the depth limit instead. Each should give -5 from find and -1 from setFilter. A final case with 150 parentheses checks that legitimate nesting under the depth limit still works.